The editor's "convert from file" is the only way to convert a file today, and it reaches the picture window through the full set of cross-window needs. The picture window should be able to run the same "convert from file" itself, drawing into its own first picture and pages. Both windows must share one conversion path so their behaviour cannot drift apart.

Today LumoWindows holds everything the windows need of each other. Among that are the picture-window members a conversion uses: FirstPicture, Pictures, PicturesChanged and ShowPictures. SetPictureClientHeight sits with them and the editor members follow. The shared conversion code can only be handed a whole LumoWindows, and the picture window cannot pass itself because it is not one. I want those four members in a small interface of their own, ConversionTarget, with its own virtual destructor. LumoWindows then derives from it and keeps only SetPictureClientHeight and the editor side. Start-up's implementation should keep compiling unchanged, since the pure virtuals are the same, but I still need to check that.

TLumoImageForm also derives from ConversionTarget. It answers with m_image and itself, and ShowPictures maps to ShowForm. Its existing PicturesChanged gains override. One class inheriting both PictureOwner and ConversionTarget has no clashing names. The conversion code itself should take a ConversionTarget, probably with RenderJob built from bounds instead of a PictureControl. A test should pin down that a conversion run through the picture window fills its own first picture and pages, just as the editor's run does.